When an import or download keeps a damaged database aside, the only notice is a line that may have scrolled away or never been printed. The user's annotations and bookmarks in that kept file are easily forgotten. The verify and audit checks should name every such kept file in the dataset folder each time they run, without failing because of it.

Right now carryKept walks the `from` folder with a directory_iterator itself. It collects every regular file that isKept accepts, pairs it with the same name under `to`, and throws FileError if reading fails for any reason other than a missing folder. That listing is buried inside carryKept. The verify and audit commands need the same list to print the kept files, so I'm pulling it out into keptIn(folder, error). It returns the paths sorted by name, so the output order is stable and tests can rely on it. I'm not duplicating the loop in the tool. The header comment will say that on a read error it returns whatever was read before the error was set.

keptIn reports errors through the error_code instead of throwing. That lets carryKept keep its existing rule: no_such_file_or_directory is tolerated and anything else throws. The commands can pass an error_code they then ignore, because listing kept files must never fail a check. The symlink_status error still stops the loop the same way it does today. carryKept now copies in name order. A test should check that several kept files, including side files, come back sorted and that a missing folder yields an empty list.